Two end-to-end tests, the first-start-killed test and the clearing-killed test, each carry their own copy of the loop that waits for a process to show a window with a given title. The copies differ only in the timeout. This logic should live in one place so the tests stay in step when it changes.

Today TestE2eFirstStartKilled::waitForWindow polls for up to 30000 ms. On each pass it checks whether the process has ended, reading its exit code. It also reads the window titles for the process's pid through x_->titlesOf. It returns the first title that is wanted or is the error box "错误", and otherwise sleeps via waitForFinished(10). When time runs out it reports what was showing. The clearing test has the same body with 60000 ms. The e2e header that wraps the X window list is the natural shared home, because the loop depends only on that XWindows object and a QProcess.

I am adding an inline e2e::wait_for_window there that takes the timeout as a parameter. The header then needs QDeadlineTimer and QProcess includes. Each test's waitForWindow stays as a thin wrapper that passes its own timeout, so its callers do not change. Behaviour should be identical. No new test is needed beyond the existing e2e runs still passing with the same messages.